When a form moves to a monitor with a different DPI, the directory list box keeps the row height it computed when it was created. Its rows then look cramped or oversized next to controls that rescale. The list box should follow the form's new DPI, with row height and placement both matching the rest of the form.

Right now the TDirectoryListBox constructor turns args.itemHeight into pixels once, through the parent form's LayoutScale().Height. It saves only that pixel result in itemHeight_ and sends it to the LISTBOX with LB_SETITEMHEIGHT. The original stored height is thrown away, so nothing can recompute the row height later. The form is gaining DPI handling: a virtual DpiChanged hook on TControl, which the form calls after the stored placement has been reapplied. The list box therefore has to keep the unscaled value as a new member, storedItemHeight_, and override DpiChanged.

In DpiChanged I rescale storedItemHeight_ with the form's current LayoutScale, resend LB_SETITEMHEIGHT and call MoveToBounds. MoveToBounds is there so the window picks up its bounds again after the item height changes. If there is no ParentForm, I keep the old itemHeight_ rather than guess a value. MeasureItem probably returns itemHeight_, so it stays consistent without further changes. A test should move the form between two DPIs and check that the list's item height equals the stored height scaled for the new DPI, and that going back restores it exactly.